Saving the settings file leaves it readable by other users. A new file probably gets whatever the process umask allows, and a rewrite probably keeps the old mode, even 0644 or 0666. The file holds the login digest, and that alone logs its user in, so after every save only the owner should be able to read or write it.

Today `save` encodes the text, opens a `QSaveFile` on the path, writes the bytes and commits. That writes a temporary file beside the target and renames it over the target, so a crash leaves either the old file or the new one. The code never sets a mode. The result is probably the umask default for a new file and, for a rewrite, the mode the existing target already had, so a file that others could read stays that way. I want owner read and write only, whatever the file was before. I will call `setPermissions(ReadOwner | WriteOwner)` on the `QSaveFile` right after `open` and before `write`. The temporary file then carries the narrow mode before any digest bytes go into it, and the rename keeps that mode. A `chmod` after `commit` would leave the digest readable under the old mode for a moment. Changing the umask would affect the whole process. If setting the mode fails, `save` throws `writeRefused`, the same as any other write failure.

The test needs three cases. The first writes a new file. The other two rewrite an existing file first set to 0644 and to 0666. Each case writes the `Psd` key through `IniFile`, then stats the file and checks that its mode, masked with 07777, is exactly 0600.